When a call on a line fails, callers receive only a result code. Nothing says whether no byte arrived in time, the device server dropped the connection, the reply was cut off or came from the wrong address, or no port is open. Callers and the command-line tool need a readable reason for the last failed call, and it should be empty after a call that succeeded.

The public header already offers Zarvo_LineOpenError, which copies the open-failure text into a caller buffer. That only covers opening. Once a line is open, a failed exchange leaves nothing but an integer code. The transports are the layer that knows the cause. The TCP transport, for example, maps socket failures to kDeviceGone, or a failed send to 0, without saying which one happened. I will add Zarvo_LineLastError with the same contract as Zarvo_LineOpenError: cut to `size` bytes with a terminator, -18 for a NULL argument or a size below 1. It takes the line lock and reads the line's last_error(). The copy-and-terminate code is now needed twice, so I will pull it into a shared helper.

Other code has to change with it. Line::Open should record "the port did not open" together with the open-failure text. The TCP transport should set a specific failure for stale reconnects, failed sends and a closed connection. Write takes a wait time so a stalled send can fail. The tool's Fail should append the reason. Tests should pin down truncation at size 1, the empty text after a successful call, and the -18 cases.